The screenshot tour walks through the main window, the request window and the report view, but it never shows the job queue tool. The captured set therefore has no picture of queued jobs with their states, titles and start times. The tour should also queue a couple of representative jobs, open the job queue tool once the report has been shown, wait until the list actually holds those jobs, and save a "job-queue" image. That way the documentation and the visual checks cover this tool too.

The tour now opens the main window and saves the request window. It then calls ShowReport and goes on to the volume table and server folder steps. Nothing in it submits jobs or opens the job queue tool, so no screenshot of that view exists. I want a ShowQueue step right after ShowReport. It should show two jobs that read differently. One is submitted on hold, which sets "submitonhold" in start_info. The other is scheduled some hours ahead, so the list shows one paused row and one waiting row with a date.

I build each job the way the GUI does. I fill a settings message with a selection, a start_info carrying the title, and a scheduler with TIME and Days. I pass it through MVQBView::BuildJob and post the result to the application. I don't hand-roll the server request, because the screenshot should show jobs shaped exactly like real submissions. For the future start I use real_time_clock() plus hoursAhead times 3600. The held job gets zero hours, since its time doesn't matter while it is held. Each job's settings need their own messages, so I declare them inside the loop.

After posting kCmdJobQueueTool to the main window I can't save at once. The tool loads its rows from the server, and notices arrive later. So I wait with BDisplay::WaitFor until main->Tool(kToolJobQueue) is non-null and CountJobs() equals 2, then call Save(main, "job-queue"). The tool may exist before its rows do, so I check both conditions. The new MVJobQueueView header has to be included. The view's own behaviour is covered by its separate test. For the tour itself, the thing to confirm is that the image shows both rows, with the held job labelled as paused.